The Linux layer has two names for one thing. A header in that layer defines `os_error_text` as a thin inline wrapper that only forwards to `sys_error_text` from core. Callers in the pty code, the key file code, the private file helpers and the shell handshake use one name or the other for no reason. The wrapper should go, and every caller should use the core function directly. That leaves one clear way to turn an errno into message text. Error messages must read exactly as they do today.

Today the shared Linux header includes core/sys_error.h and defines `os_error_text(int)` as an inline function that returns `sys_error_text(error_number)` unchanged. Its comment describes the output as the system message followed by " (os error N)". So `open_pty`, `resize_pty`, `pty_write_all`, `make_event_fd` and the other call sites already produce core's text; they just reach it through an extra name. I want to delete the alias and call `sys_error_text` everywhere. Keeping it and migrating the other way would leave a platform-specific name around a core facility that `fail_errno` is already documented against.

Because the wrapper is an exact pass-through, every failure string stays byte-for-byte the same. That holds for pty setup, eventfd creation, key file reads and writes, `restrict_to_owner`'s ELOOP case, `create_private_folder`'s EEXIST case, `make_junction`'s `ec.value()`, and the socket, bind, listen, accept and send errors in the handshake. The cases that save errno into a local before cleanup, such as `unlink` after a failed fchmod or key write, keep passing that saved value. `ptsname_r` keeps passing its returned code rather than errno.

Each file that now names `sys_error_text` should include core/sys_error.h itself, not rely on the platform header pulling it in. I'll also reword the header comment so it lists failures from errno and not system error texts. Before finishing I still need to search the whole project for remaining `os_error_text` uses, since any I miss will fail to compile. A test probably only needs to check that a forced failure, such as `resize_pty` on an invalid descriptor, still yields the system message with the errno suffix.